The node poller is tied to the desktop shell. On every tick it refreshes the tray itself, sends "node-status" to the app windows and updates the approval queue. So the poller cannot be built or tested without the tray, window and approvals code, and the node layer depends on UI code it should not know about. The poller should only poll the node and report each tick's outcome. Whoever starts it decides who hears about changes, and the current user-visible behaviour must stay the same.

Today poll_loop sleeps 700ms, stops once the supervisor is Stopped, and calls poll_tick. poll_tick runs poll_once and handles the result itself. On a change it posts refresh_tray to the main thread and emits "node-status" to every app window. It always passes the approvals to update_approvals. That is why this file includes shell/tray.h, shell/windows.h and computer/approvals.h. The node layer reaching into the shell is the problem.

I'll have spawn_poller take a std::function listener that hears every tick's outcome on the poller thread. poll_loop will hand it poll_once's result directly, and poll_tick goes away. I could have kept poll_tick and only moved the includes, but that leaves the dependency where it is. I could also have injected a tray pointer or a window pointer, but that spreads the coupling instead of ending it. A single listener gets the full PollOutcome, including changed, snapshot and approvals. It can then do exactly what poll_tick did, in a fan-out function on the program side. The listener is moved into the thread. The AppState lookup now happens once in poll_loop rather than on every tick, which is fine because AppState is registered before the poller is started.

Every caller of spawn_poller needs updating. That means setup_app and the tests that start the poller, which will pass the program's fan-out. The header comment also has to change to say it reports to the listener. Tests should confirm that "node-status" still reaches every app window and that approvals still reach the sheet when the fan-out is passed as the listener.